The provider registry only keeps bare pointers to the providers handed to it. It never owns them, so a provider can be destroyed while still listed, and every caller has to keep its own provider alive for exactly as long as it stays registered. I want the registry to share ownership of what it lists. I also want each provider's type fixed when the provider is built, rather than supplied by each subclass through an override. Registration order, the rule that a provider is listed only once, and ignoring null must all keep working.

Today `MindMapProviders::registerProvider` takes a `MindMapProvider*`, and `providers()` hands back a `std::vector<MindMapProvider*>`. The tests show what that costs. The `FakeProvider` objects in `KeepsRegistrationOrderOnceEach` live on the stack, and the `RegisteredProviders` helper has to hold `unique_ptr`s itself so that the registry's entries stay valid until its destructor takes them out again. Nothing stops a provider from going away while it is still registered. I am changing the registry to take and return `std::shared_ptr<MindMapProvider>`, so that a listed provider stays alive as long as it is listed.

`unregisterProvider` keeps taking a raw pointer, and entries are matched by identity. Callers that only have the object's address, or `this`, can probably still remove themselves that way, and there is no need to build a shared pointer just to do a lookup. In the tests this becomes `a.get()` and the like.

The provider type moves into the base class. `MindMapProvider` gets a constructor that takes the type, so `FakeProvider` just forwards its `int` and stops overriding `providerType()`. The new search tests already build a provider with `MindMapProvider(MindMapProviderLocal)`, so other providers in the project probably need the same treatment. Every implementation and every call site of `registerProvider` needs a look, because they will have to pass shared pointers. Any code that compares against `providers()` or iterates over it will now see shared pointers as well.

The test has to pin down the behaviour that must survive the switch. Registering b, a, b, null and c gives exactly {b, a, c}. Unregistering a leaves {b, c}. Unregistering a a second time does nothing. Removing the rest leaves the registry empty, so the next test starts clean. For the `RegisteredProviders` helper, I am switching its storage to `shared_ptr` and registering the same object it returns. Its destructor can keep removing providers by raw pointer.